The progress throttle test and the logo upload test each start their own in-process slow HTTP server thread. That duplicates test infrastructure and can hang for a long time when no request arrives. Both should use the project's shared test servers, and the custom server should go away.

Today CallbackThrottleAndPercentages builds a SlowHttpServer holding 64 KiB of random bytes. It binds an ephemeral loopback port and serves a single request, sending 1024-byte pieces with a 10 ms sleep between them. The test then downloads from "/x" on that port. The server waits up to 20 seconds for a connection, and its destructor joins the thread. If the download never connects, the test stalls, and the one-shot server also duplicates what the shared servers already offer. The logo test uses the same class through a std::optional. Once neither test uses it, I can delete SlowHttpServer and its poll.h include, and the logo file can drop its optional include.

Instead of keeping a private server, I gate the test on FH_TEST_SERVERS. I write the payload under servers().dir + "/www/files/progress-slow.bin" and fetch "/slow/progress-slow.bin" on servers().httpPort. The logo test already uses that "/slow/" path. I am inferring that the "/slow/" route trickles its response the way the removed server did, so I still need to check that it delivers in small enough chunks to produce several distinct percentages. The test should still pin down FILEHANDLE_STAGE_SUCCEED and the set of percentages seen across ProgressWrites with the clock frozen. Without FH_TEST_SERVERS the test skips rather than failing.